The skin colour code keeps two sets of globals: the allowed hue, saturation and lightness ranges, and the current tint values. Their names are too alike and too terse. One set is named after the channel and the other is just one letter per channel, so it is easy to confuse a range with the current value. That has already made the getters, setters and range functions hard to review. I want the names to say plainly which globals are limits and which are the current tint. Exported behaviour must not change at all.

Today the file has three `Range` globals, `g_hue`, `g_sat` and `g_light`, holding the permitted bounds. It also has three ints, `g_h`, `g_s` and `g_l`, holding the current tint, which starts at 206/62/46, the sky blue. `GetSkinColor` builds each role's colour from the current tint. `GetSkinColorHSL` and `SetSkinColorHSL` read and write the tint, and `SetSkinColorHSL` clamps each value through the matching range. `GetSkinColorRange` and `SetSkinColorRange` expose the bounds. When the ranges change, the setter re-clamps the current tint by passing it back through `SetSkinColorHSL`. The logic is fine. The trouble is only that `g_hue` next to `g_h` and `g_light` next to `g_l` give a reader no way to tell bound from value without scrolling up to the declarations.

I'll rename the ranges to `g_hueRange`, `g_saturationRange` and `g_lightnessRange`, and the tint values to `g_tintHue`, `g_tintSaturation` and `g_tintLightness`. I'm changing both sets rather than one. If I renamed only the ranges, the one-letter tint names would still read poorly in `GetSkinColor`, where `g_s * role.sat` sits beside a local `l`. I could wrap the six globals in a struct, but that would change declarations and access patterns for no real gain. A plain rename keeps this a mechanical change that is easy to check. The local `l` in `GetSkinColor` is a short-lived temporary, so I'll leave it alone.

The longer names make the initializer array in `GetSkinColorRange` too long for one line, so I'll wrap it over two lines. The order of the six values has to stay exactly hue min, hue max, saturation min, saturation max, lightness min, lightness max, matching the `out` pointer array. A slip there would silently swap outputs. All the clamping expressions must stay as they are, including the `std::clamp` bounds of 4 and 97 and the `role.light` and `shift` terms.

These globals are not declared `static`, so other translation units could reach them through `extern` declarations. I need to search the project for every use of the old six names, not just this file. That includes the parts of this file between the HSL helpers and `GetSkinColor`, which probably contain `Repaint` or similar code that may touch them. Any leftover reference will fail to compile, which is useful, but a local variable elsewhere with the same short name as an old global would not, so the search should check for that too.

Tests should pin down that nothing observable moves. The initial `GetSkinColorHSL` result should still be 206/62/46. `SetSkinColorHSL` should still clamp out-of-range input to the current bounds, for example lightness clamped into 20–80 by default. `GetSkinColorRange` should return its six values in the same order. `SetSkinColorRange` should still reject invalid bounds with FALSE and leave state untouched, and after a valid narrowing it should re-clamp the current tint. `GetSkinColor` output for each role and variant should match what it returned before.